Slider widgets convert floating-point values to integers with plain casts. A huge, infinite or NaN cross size, or a wild drag position, makes that conversion undefined behaviour and can produce garbage thumb sizes or values. Slider layout and dragging should give sensible, clamped integers for any float input.

In calcSliderPosition the across size is computed as max(1, int(cross) - crossMargins). In sliderUpdate the picked index is int(float(range - 1) * (d - m1 - thumb/2) / track + 0.5f). In both places a plain int() cast of a float that is out of range or NaN is undefined behaviour. The pointer position d, or a cross extent that the layout has pushed to extremes, can reach that range. The slider clamps picked to [0, last] afterwards, but the clamp comes too late when the cast itself is already undefined.

I am moving these casts onto the same saturating conversion the rest of the engine is adopting. Other places currently repeat isnan checks and clamp through double by hand, and this keeps them consistent. For the cross size I use pixelCoord, the helper used for pixel coordinates elsewhere. For picked I use saturateCast<int>, and the existing clamp then keeps the result in range. What NaN maps to depends on the helper, so I need to check that behaviour. A test should drive sliderUpdate with a huge or non-finite d and confirm the value stays within 0..last. It should also cover a cross size past INT_MAX, where across should come out large and positive rather than wrapping.